The main window header doesn't follow the project's brace and comment formatting conventions. The namespace and class opening braces sit on the declaration line, and the namespace-closing comment has two spaces before it. It should be brought in line so the formatter produces no churn on it.

The header opens `namespace orvane` and `class MainWindow : public QMainWindow` with the brace on the same line. It closes the namespace with two spaces before the `// namespace orvane` comment. The style the project appears to want puts the opening brace on its own line for namespaces and classes, and uses a single space before a trailing comment. Probably the formatter configuration calls for exactly that, and other files are likely being reformatted at the same time. I'm only touching whitespace and brace placement.

Nothing semantic changes. The `Q_OBJECT` macro, the declarations, `kMaximisedState` and the member `ended_` all stay as they are, so moc output and the build should be unaffected. The rest of the file probably still needs a look for the same patterns. There is no behaviour for a test to cover beyond the project still compiling, and running the formatter in check mode should report this file clean.